When a keyboard is plugged in but the user lacks permission to open its HID node, the background presence monitor says nothing, and the CLI just reports that no device was found. Users should be told it is a permission problem, once per plugging, so they know to fix access.

Today the monitor's searchOnce enumerates HID interfaces and, if scanForKeyboardCollection finds the command collection, marks the link present. A keyboard whose node cannot be opened simply looks absent, so the user gets no hint. I plan to let the scan report a permission-denied flag through an out parameter. The monitor then tells the client via showMessage with a "MAIN_NO_PERMISSION_PROMPT" key, which I keep as a header constant so tests can match it. On the CLI side, listing and connect failures check access.permissionDenied(): listing shows that prompt after the list, and a connect failure shows it instead of the plain no-device text.

The monitor searches repeatedly at kSearchInterval, so telling on every pass would spam. I keep a flag that only the monitor's thread touches, speak on the false-to-true edge, and store the current state each pass. Then unplugging clears it, and a refused re-plug tells again. I suppress the message while a device is present. A test should use a real hidraw backend over a fake tree with the node's permissions stripped. It should wait for whole search passes and check exactly one message. Then remove and re-add the node and expect exactly two.